BrowsingWiring takes the whole catalog client only to read a few things from it: connection state, installation, install id and endpoints. This makes the browsing pages hard to build without a client. The tests, for instance, want to drive the connection state themselves. BrowsingWiring should depend only on what it actually uses.

Today TarnwellApp::start builds BrowsingWiring from the form, the whole catalog client and a selected-record callback. The constructor then reaches through the client for connection().state(), installation(), identity().installId and endpoints() to set up the banner, browser tab and community pages. So anything that wants browsing wiring has to construct a full CatalogClient. The browsing test harness would rather own a plain ConnectionState and an Installation built from the program folder.

I'll change the constructor to take a const ConnectionState, an Installation, the install id and the Endpoints directly. start() then passes catalog_->connection().state(), installation_, installId_ and catalog_->endpoints(). The connection state and endpoints are taken by const reference from the catalog and probably have to outlive the wiring. That should already hold, since the catalog is created before browsing_, but it still needs a check. The install id passed is the app's installId_ instead of the client identity's, and I should confirm the two agree. Tests should build BrowsingWiring with no client and confirm the pages load against the given endpoints.